On Wayland desktops where we can only capture the whole shared screen and cannot tell where the windows are, reading onward from the pointer wanders into the windows beside. It jumps between side-by-side windows and reads a neighbouring window's paragraphs as if they continued the pointed one. When the windows are not known, reading should stay in the column under the pointer and leave out blocks that belong to other windows. Ordinary window reading should keep its current behaviour.

Today ReadingOrderEngine's read takes the pointed paragraph from the pointed word on. It then follows with the paragraphs after it in reading order, dropping only narrow side columns when skipSidebars is set. On a screenshot of a whole screen, a second window beside the first looks like just another column. Its blocks get read in too, and a duplicate copy of the same document next door looks like plausible continuation text. I'm adding a pointedColumnOnly setting to Config. With it set, after the pointed paragraph, only blocks that share at least half the narrower one's width with the pointed block are kept. I'm putting this in the engine rather than guessing window edges earlier because the engine already knows blocks and columns. It stays off by default so windowed reading is unchanged. Window recognition passes the setting through recognize and readRegions and drops the band region then, reading at once from the larger one. A continuation could not tell what lies beside from other windows.

The test should set up two side-by-side stacks of lines, 680 points apart horizontally, with an identical first line in both, and point at "tables" in the left one. With pointedColumnOnly, the result should be exactly the rest of that line followed by the left column's lower paragraph. Without the setting, the right column's lighthouse line should still appear somewhere in the blocks. That pins down that the default behaviour is untouched.